tarvel keeps its own copy of the fixed-dialog window flags, including a variant without a close box for the save prompt. The shared qorva gui library only offers the close-box version, so the two can drift apart. The suite should have a single definition of these flags, with a choice of whether a close box appears, so every application's fixed dialogs stay consistent.

Today qorva::gui::setFixedDialogFlags writes the flag set straight into the widget: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The close button is always included and the flags are never returned as a value. tarvel needs the flags without the close box for its save prompt and wants to pass them itself. That is why it has an inline fixedDialogFlags(bool closeBox = true) of its own that repeats the list. I'll move that function into qorva::gui as the single source and have it return the flags, adding WindowCloseButtonHint only when closeBox is true. setFixedDialogFlags then calls it with the default, so its behaviour is unchanged.

The header declares the default argument and needs to include <Qt> for Qt::WindowFlags. tarvel's header drops its copy and brings the shared function in with a using-declaration, so its existing call sites keep compiling. A test should check that the two results differ only in WindowCloseButtonHint, and that setFixedDialogFlags still gives the close-box set.